Several test files each keep their own private copy of a test API key under the same short name, and the same small helpers, such as writing a pending attestation or reading an archived one, are copied across files. When test sources are built together, for example in a combined or unity build, these identical names probably collide and the build fails. I want every test file to build cleanly alongside the others, with each file's key clearly its own and the shared helpers defined in one place. The key values and what every test checks should stay exactly the same.

This file tests project resolution. It declares a file-local constant `kKey`, set to "sk-resolve-SECRET-0123456789abcdef", and passes it to `resolve_project_id`, `resolve_if_unlinked` and the platform process's `api_keys`. `expect_no_key` searches a resolution's `reason` for it to show the key is never echoed back. The upload tests declare their own `kKey` with a different value, and so do the sync tests. Built one file at a time, each sits in its own anonymous namespace and nothing clashes. Once several test sources are merged into one unit, which is what I need to support, the three definitions become redefinitions of the same name in the same namespace and compilation stops.

I could wrap each file in a uniquely named namespace or exclude these files from merging. Both are heavier than the problem and hide the actual cause: the name is too generic. Renaming each constant after its subject, project, upload and sync, keeps the files independent and makes the name say whose key it is. The string values do not change. That matters because the platform process is started with exactly that key, and the refusal test builds a server message that contains the key and then expects "Refused for [redacted] (HTTP …)".

I need to rename every use in this file, not only the declaration. The uses are in the platform test, the `resolve_if_unlinked` tests, the missing-credentials loop that pairs an empty key with a URL and the key with an empty URL, the refusal and unreachable loops, the project-id validation loop, the saved-team test, and the two unwritable-config tests. If I miss one, the build no longer compiles, because no file still defines `kKey`. That would stop the suite building, so every reference has to move together.

`expect_no_key` is defined in both this file and the upload tests. Here it takes a `ProjectResolution`; there it takes an `UploadResult`. Those are overloads, not a redefinition, so I can leave the name alone. `OriginRepo` and `closed_port_url` are local to this file. Whether another test file defines something with the same name still needs a look before I call the merged build clean.

The helper duplication also has to go. `write_pending` exists in the sync tests and in at least one ledger test, and `archived` is repeated in a ledger test even though the shared ledger test utility header already defines it. I will move `write_pending` into that header, keeping the optional `extra` YAML lines parameter, then include the header in those files and delete the local copies. The sync copy writes the summary "filed by the sync" while the shared one writes "filed". I still need to check whether any sync test reads that summary back, and adjust it if one does.

There is no new behaviour to test. The whole existing suite has to pass unchanged, both built per file and built merged. The tests that matter most are the ones that depend on the exact key value: the platform round trip, where the process only accepts the configured key, and the refusal loop, where the key embedded in the server's message must come back redacted. If either of those starts failing, a reference picked up the wrong constant.